Reading a text slot from a TEnreg record costs an out-of-line call, and so does each offset lookup behind it. Code that walks many records and reads their texts pays that cost over and over. Slot reads should be cheap enough to inline, with the same results as today.

Today both `text(slot)` and the private `endOf(slot)` are defined in the implementation file, so each slot read from a caller is at least one out-of-line call. `endOf` decodes one little-endian uint32 from the header of `m_block`. `text` asserts the slot range and returns an empty view when `m_block` is empty. Otherwise it takes the begin offset (0 for slot 0, else the end of the previous slot) and builds a view past `HeaderBytes`. This is tiny work that the compiler cannot inline across translation units. I will move both bodies into the class in the header and include `QtEndian` there for `qFromLittleEndian`. I will keep the logic exactly the same rather than reach for a wider rewrite such as caching offsets, which would grow the object.

`texts()` and `setText` stay out-of-line. The empty-block case still has to return an empty view without touching the header. Tests should check that every slot reads back the same bytes after `setText`, including empty slots, neighbouring slots, and a fully empty record.